Opening a large notebook is slow, because every sheet is read, decoded and indexed one after another on a single thread. On a machine with many cores most of them sit idle while the search index is built. The load should use all the cores, so that startup time on big folders falls toward the time it takes just to read the files. The result must not change: the same entries get indexed, and the list of unencrypted sheets still comes back in scan order.

Today `load` walks `indexable` in a plain loop. For each sheet it builds the url, calls `store.read`, passes the text to `index.upsert`, and, when encryption is on and the sheet came back non-empty and not encrypted, appends its name to `outcome.plainNames`. It all runs serially. As far as I can tell, `upsert` folds the text and does its other per-sheet work before it takes `m_lock`, so only the insertion itself is serialized. Reading and folding are where the time goes, and they can run in parallel.

I'll move the loop body into `ParallelLoop::run`, which is already used inside the index. I'll hand the work out in batches of 32 consecutive sheets rather than one sheet per task. Batching keeps the workers from colliding on the lock, and because the scan is newest first, the inserts still land close to the end of the sorted order. Each worker releases a sheet's text before it reads the next one, so peak memory stays bounded at one text per worker. `plainNames` can't be appended to from the workers without a lock, and doing that would also scramble the order. Instead each worker writes into a `std::vector<char>` flag slot indexed by the sheet, and after the loop I collect the names serially in scan order. I use char rather than bool so that neighbouring slots can be written from different threads. Sheets whose read fails are skipped as before, and their flag stays zero.

A test should load a folder that mixes plain, encrypted, empty and unreadable sheets. It should check that the indexed set matches what the serial load produced and that `plainNames` keeps scan order. The bench should add a raw read pass and count CPU time across all threads, so there is a floor to compare the load against.